When a reviewed photo's file is rewritten while it is linked in the rejects album, the index cannot tell whether the user's link was made for the new bytes or left over from the old ones. The library keeps the time each link was made, and the index should store that time per asset and keep it across a save and reload. Without it, reconciliation has to guess from listings alone and can misjudge leftover links.

Today LibraryAsset records isRejected and, where known, the file's identity and change time. The link's own time never reaches the index, so a reconcile after a rewrite can only compare listings. I am adding an optional linkedNs to the asset. It is filled from the rejects-album times, written by both toJson and the text Writer, and read back by fromJson and the cursor reader. Clearing the reject flag also drops it. linkedSinceChange compares it with file->changedNs, and it answers nothing when either time is missing or the two are equal, since that says neither.

This test file checks that the text form round-trips. I give the odd-values asset a FileIdentity and a linkedNs one nanosecond after its change time. Both are large values near the nanosecond range, which makes sure the writer and reader carry full 64-bit integers. I then assert that the reread entry's asset.linkedNs matches, beyond the whole-index equality the test already checks.